The program is split into a main executable plus parts loaded at run time: a windows part and a PDF writer. When those parts are missing or wrong, nothing currently fixes what the program should do. Text papers need no parts and must keep working when the program runs alone. Starting the windows, or asking for a PDF, must fail cleanly with exit status 1 and a message naming the part. That message says whether the part is missing or the loader rejected it, and gives the loader's reason. It must never start half-working.

Today the command-line tests run the built program from its build folder, where every part sits beside it. They check exit codes, and they check which Qt libraries get loaded for text papers and for PDFs. Nothing exercises the situation a packager or user hits when a part is absent or is the wrong file. So a regression there would go unnoticed. It could be a crash, a half-started window, a silent fallback, or a part picked up from wherever the user happens to stand. I want a test that pins down the behaviour. The loading code probably needs matching messages, so I will check how it reports failures and make it follow the test.

I don't want to delete parts from the build folder. Other tests depend on them, and tests may run in parallel. Instead I copy the executable, via KALVORA_EXECUTABLE, into a fresh folder under the test temp directory. That gives an isolated installation. I place the windows part there under the name kalvora-pdf.so. The build probably has to pass KALVORA_WINDOWS_PART as a definition to the test target, next to the executable path, so the build files need a look. Using a real shared object under the wrong name is deliberate. It loads fine but lacks the kalvora_pdf_writers entry point, so the second failure path gets covered: a found file that is not the PDF writer. The windows part itself is left out, so the first path, a plainly missing file, is covered too.

The existing runProgram helper runs the build executable, so I write a small local runner instead. It changes into the folder, unsets DISPLAY and WAYLAND_DISPLAY, wraps the call in timeout 20, merges stderr into stdout, and returns the exit status plus the output. A hung window start then fails the test instead of blocking it. Setting up the folder with std::system needs <cstdlib>. The folder is removed at the end, and also at the start in case an earlier run left it behind.

The expectations are these. "paper common 0 --seed 1" exits 0 and prints something containing "=", which shows a text paper was written without any part. Running with no words exits 1 and says "cannot load the windows: kalvora-windows.so is missing". A PDF request exits 1, contains "cannot load the PDF writer:", and carries the loader's complaint about the missing kalvora_pdf_writers entry point. The wrong file is then refused for the right reason rather than crashing when called.

One limit: the working folder and the program's folder are the same here, so this test alone cannot tell the two kinds of lookup apart. It does show that parts are not found through the build tree. Separately, I rewrap the overlong runProgram call in the PDF library test; that has no effect on behaviour.